The MQ-418 analyser firmware update, and the interface update beside it, drive the update window's widgets directly. They move the progress bar, show and hide it, enable the OK button, set status strings and the "do not disconnect" line. How an update looks is therefore tangled with what the update does. The same window plumbing is repeated between the two procedures, and the procedures are hard to exercise without the real window. The procedures should only say what is happening and ask the user what they need to know. The window should decide how all of that is shown.

Today AnalyserUpdate holds an UpdateUser and talks to it at widget level. It asks it for the file with chooseFile. It compares confirm's result against UpdateUser::kYes. It sets the busy cursor through BusyCursor(user_). It opens the progress window with openProgress, which resets the bar, sets its maximum, disables the OK button and writes "Please wait". It then sets the literal statuses "Erasing memory..." and "Updating. Please wait.". It advances the bar by a delta with stepBar(length + 2). At the end it calls showUpdated and sets the bar position to barSize(), or calls showUpdateFailed with the reason. On the CannotOpen path and after the transfer it also re-enables OK itself. None of this belongs to the update. It is how one particular window chooses to present it.

I want to split UpdateUser into two narrow ports. UpdateQuestions asks things: chooseFile, and confirm, which answers a plain bool. UpdateObserver receives reports: started(kind), phase(Erasing or Writing), progress(done, total), busy, and finished with a result. A finished result carries success, a reason and a version. The interface update already had a TransferResult struct with exactly those three fields, so that struct becomes the shared UpdateResult. I could instead keep one fat interface and just rename methods, but then the procedures still know about bars and buttons. A single interface also mixes blocking questions with fire-and-forget notifications. Splitting them lets a test answer questions and record reports separately.

Progress changes from a delta to a running total. stepBar accumulated in the widget, so the procedure never knew how far it was. Now AnalyserUpdate keeps sent_, the records' size in the file so far including CR LF. It reports progress(sent_, barSize()) after each record. It reports zero before the first one, so the observer can size the bar. The interface update does the same with a local sent and plan.barMaximum, and now also reports the Erasing phase before its page loop. The pump after started must stay, so the window is drawn before the first command goes out to the link.

Some edge cases need care. The explicit setOkEnabled(true) calls on the CannotOpen path and after transfer go away. Whatever implements the observer must restore the OK button once the run ends. That still needs a look, because CannotOpen returns before started is ever sent, so the window cannot count on a finished report for it. The successful finish no longer forces the bar to barSize(). If the observer wants a full bar on success, it has to do that itself from finished. The failure reasons passed to fail are unchanged, including kRunAgain. BusyCursor keeps its RAII shape and only switches to observer_.busy. While I'm renaming, Run becomes run to match the lowercase method names elsewhere.

Other code moves with this. UpdateSteps loses openProgress, showUpdated and showUpdateFailed and keeps only the refusal boxes and BusyCursor. runAnalyserUpdate and runInterfaceUpdate take the two ports. The Qt side needs an object implementing both. That is QtUpdateUser, reached through mainWindow()->updateUser(), with setDialogFolder becoming setFileFolder. The dialogFileName accessor goes, so tests read CarregarHex->fileName() directly.

The window tests should pin down three things. First, that confirm maps ConfirmUpdateDialog::kYes to true and anything else to false, including the declined and "SI" cases. Second, that a cancelled file choice leaves the dialog's file name untouched. Third, that the progress states test drives the window through started, phase, progress and finished rather than through raw setters. A fake observer around the analyser update should confirm that progress totals only grow, that Erasing comes before Writing, and that every failure path reports finished with the expected reason.